The RTL headers and sources no longer match the project's formatting style. The one-line compound-assignment and increment/decrement operators in TDateTime pack several statements onto one line. The comparison macro's continuation backslashes are padded to a column that no longer fits. Long declarations such as DecodeDateTime wrap at a shorter width than the configured line limit. Similar drift shows up in the date/time, file and string utility code next to it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Today TDateTime defines operator=, the three overloads each of += and -=, and the prefix and postfix ++ and -- as single-line bodies with several statements, for example assigning to Val and then returning *this on the same line. The RTL_DATETIME_COMPARE macro pads its trailing backslashes out to a wide column. The DecodeDateTime declaration breaks after the minute parameter, which is earlier than the line limit requires. None of this is wrong as C++. It just isn't what the formatter now emits.

The cause is that the formatter configuration and the committed text have drifted apart. The rest of the change makes the current rules clear. Multi-statement function bodies are expanded onto separate lines. Short single-expression bodies, such as the const operator+ and operator- overloads, stay on one line. Single-statement if/else chains are broken onto separate lines. Macro backslashes are aligned just past the longest line of the macro. Declarations and calls are packed up to a wider column before wrapping. I could hand-edit only the worst spots or reflow the code to some other taste. But the point is that running the formatter becomes a no-op, so I apply its output verbatim, including the DecodeDateTime break after "Word& second," and the tighter backslash column.

Semantics must not move. Every operator body keeps the same statements in the same order. The postfix forms still copy *this into t before adjusting Val and still return the copy. The prefix forms still return a reference. The comparison macro still expands to the same three overloads per operator for ==, != and the rest. The only hazard there is the backslashes: each continuation line must still end in one with nothing after it, or the macro breaks. The if/else reflows elsewhere need the same care. For example, in the 'M' branch of AppendFormat the final else with braces must still attach to the right if once the single statements move onto their own lines.

The same reformat has to land in the matching source, and the header and source declarations of DecodeDateTime should wrap identically. The other touched files also need it: the calls in Now and LocalTimeOf, the kLongDayNames initializer, the TVarRec enum that is now one enumerator per line, the StringReplace declaration, and the aligned trailing comments on TList::Add and the fmCreate/fmShareCompat constants. Anything else in the tree should probably get a formatter pass too, so the drift doesn't come back through an untouched file.

No new behaviour needs testing. The existing date/time tests should pass unchanged: encoding and decoding round-trips, increment and decrement, and comparisons against TDateTime, double and int. A check that the formatter, run over these files, leaves them byte-identical is what pins the outcome down.